Chats have no system instruction. A "system" message is read back as an assistant turn, so the instruction is lost or sent as if the model had said it. Each provider should receive the configured instruction as a system instruction, in the form that provider expects.

Today ChatMessage only knows user and assistant. fromJson turns a "system" role into Role::assistant, and toJson writes anything that is not user as "assistant". A system instruction therefore comes back out as an assistant turn. Now that the chat history will start with a system entry and the clients will send it on, the message type has to keep that role through serialization instead of folding it into assistant. I will add Role::system and map it both ways. Roles that are not recognized should still throw AppError("Invalid role").

The nested ternary in toJson keeps the existing style. For an unrecognized value it falls through to "assistant", as it does now. Elsewhere, OpenAI sends system as a message, while Anthropic and Gemini move it into a separate field. Tests should check that a "system" role survives a round trip through fromJson and toJson, and that an unknown role still throws.